The bench tool can only take a screenshot of the first frame it draws after --from. That frame is somewhere in the middle of play. Two screens are often worth checking, for layout or for how a resolution and buffer scale look: the stage summary after a clear, and the trance cut-in. Today there is no dependable way to get a picture of either. I want to be able to ask for a shot at one of these moments, optionally a set amount of game time into it. If the run never reaches the moment, it should end without a picture and report a miss in its result line rather than saving the wrong frame.

Right now the setup phase ticks the session forward undrawn until --from, then measuring starts. In the frame loop, once a shot path is set and the load has been measured, the first rendered frame goes to writeShot and the run finishes. So a picture is always "whatever is on screen at --from". Reaching the summary or a cut-in that way would mean guessing a --from per stage, seed and pilot behaviour. That is fragile, because the autopilot's play decides when a cut-in fires and when the stage clears.

What I need is a second undrawn phase after the --from loop. It plays on with the same pilot.step plus session.tick pattern until a named moment is reached. I'm adding --shot-at with two values, summary and cutin. The summary is easy to detect because the session already has a StageSummary state. For the cut-in I'll look up the HUD overlay through session.getOverlay(HudOverlay), cast it to OXScnBaseHUD and ask isCutInPlaying(). That means pulling in the HUD header. I'd rather ask the game for these states than rely on timing, since timing is exactly what makes --from unsuitable here.

The loop needs bounds. I cap it at 108000 frames past the current one, which is the comment's 30 minutes of game time. It also stops early if the state leaves Playing or the game scene goes away, because a loss or a stage that moves on without the moment should not spin. The loop checks reached() before stepping, so a moment already present at --from is taken straight away. If the moment isn't reached, I set outcome to "missed" and mark the run finished. The render path must also refuse to write a shot when the outcome is missed. Otherwise the draw after setup could still produce a picture of the wrong frame.

Both moments are transient, and the interesting frame is often partway in: the summary reveals its lines over time and the cut-in has steps. So --shot-after adds that many milliseconds of game time once the moment is reached. It's parsed with the same parseNumber helper, allowed from 0 to 60000. During this tail the pilot only steps while the state is Playing and a scene exists, since the summary state has no play to steer. The session keeps ticking either way. frame is advanced throughout, so the frame count stays honest.

--shot-at only accepts its two words, and anything else returns usage with a message. The usage text and the header comment need to describe both flags, the summary versus cut-in meaning, and the missed result. The stress preparation still runs after this phase, guarded on a live scene, which is fine if the summary has no game scene. --shot-at without --shot will still play to the moment and measure from there. Whether that's useful, or whether it should require --shot, is worth a look.

A test should pin down a few cases. A seed that clears the stage should produce a picture at the summary. Different --shot-after values should give visibly different reveal steps. A run where the pilot loses, or a cut-in that never fires, should report result=missed and write no file. Bad values for either flag should be rejected with the usage line.